Every operation on this local file system first checks that a URL's item lies inside the root, then acts on it again by its path. If another process swaps a file or folder for a link leading out between the check and the action, the action follows the link outside the root. Each operation should act on exactly the item it checked, so nothing outside is read, changed or created. Metadata should describe a final link itself, and setting metadata should keep answering with a refusal for every item.

Today `Target` carries an `optional<std::string>` path. Helpers such as `readSlice`, `flushToStorage`, `temporaryNameIn` and `renameItem` then call `stat`, `open` and `rename` on that string, so each call resolves every component again. Checking the resolved path harder does not help, because whatever is checked by path is looked up again by path. I plan to hold the resolved item as an open folder descriptor plus a name, which I'll call `platform::ItemAt`, and do every call relative to it: `fstatat`, `openat` with `O_NOFOLLOW | O_CLOEXEC`, and `renameat`. `child` opens the next folder with `O_PATH | O_DIRECTORY` and no follow. `sibling` gives temporary names in the same folder, which also covers the root "/" case that `temporaryNameIn` had to special-case. An item that failed to resolve keeps its errno, so `folder()` returns -1 with errno set, and `renameItem` can report it.

The rename test seam has to take `renameat`'s four arguments, so the tests that replace it need updating. `getFileMetadata` should describe a final link as a link, with size 0 and its own name, and should still answer error 1 through a folder link leading out. The tests should also pin that `setMetadata` returns the same refusal for a link, a file link and a path through a link, leaving the outside file's backup flag unset. Finally, a test with a thread that keeps swapping links in for a file and a folder should show that nothing outside changes, appears or is read while the page works through them.